On a processor with AVX2, the row converter always takes its widest loops, so the SSE2 and SSSE3 loops, and the plain per-pixel path, never run in our tests on such a machine. A mistake in any of them would only show up for users on older processors. I want tests to be able to lower the widest loop the converter may choose, for all conversions from that point on, so that each row loop can be checked against the same expected pixels. Normal behaviour on every machine must stay exactly as it is.

Today the choice of loop rests only on the processor. `hasAvx2` and `hasSsse3` cache the result of `__builtin_cpu_supports` in a static. `greyRow` jumps to `greyRowAvx2` when AVX2 is present and otherwise runs an SSE2 loop over 16 grey bytes at a time. `xrgbRow` does single pixels until `out` is aligned, then 16 pixels per step with SSE2. SSE2 is part of every x86-64 processor, so no check guards those SSE2 loops. On a modern development machine, then, only the AVX2 code, the SSE2 loop in `xrgbRow` and the scalar code around them are ever exercised.

I will put a process-wide ceiling on the loops, declared in the header as an ordered enum: `RowLoops` with `Plain`, `Sse2`, `Ssse3`, `Avx2`, and a setter `limitRowLoops`. The ceiling lives in an atomic that starts at `Avx2`, so by default nothing changes. A small helper compares a loop kind against it, which depends on the enum order staying from narrowest to widest. The processor checks become "supported and allowed", and the static caching of the CPU answer stays. Raising the limit therefore never turns on a loop the hardware lacks. For SSE2 I add `hasSse2`, which only consults the limit. I considered passing the choice through each converter, or using a build flag. But the dispatch sits in helpers in an anonymous namespace, and a build flag could not cover all four paths in one test run. A global setter is the least intrusive choice. Relaxed ordering is enough, because tests set it on the same thread that converts.

For `xrgbRow` I read `hasSse2()` once into a local. The alignment prefix and the 16-wide loop must agree: if vectors are off, the prefix should not run either. All pixels then fall through to the per-pixel code after it, which I should confirm covers the whole row. In `greyRow` the check can sit in the loop condition, where one relaxed load per 16 pixels costs little. With `Plain`, the AVX2 branch is skipped and the SSE2 loop does nothing, so the scalar remainder does everything. Where the SSSE3 BGR path is chosen, `hasSsse3` now respects the limit as well.

The display test should grab the control's image under each of the four limits and compare it with the bitmap. It should report which limit failed. It should end on `Avx2` so later tests see the default. The test file also needs the header that declares the enum.